Rendering a parse report gives callers an ok flag next to the text, and every caller has to branch on it and work out its own fallback when the output is not valid UTF-8. Callers should instead always get back a single printable string, with the failure case clearly marked.

Right now render_parse_report, in both its overloads (the one that reads the process-wide colour switch for standard error and the one that takes colours explicitly), returns a RenderedReport holding a bool ok and a std::string text. Every caller has to check ok and decide for itself what to print when the rendering is not valid UTF-8. That spreads the same fallback decision across call sites and makes it easy to drop the text silently. I am replacing the struct with a plain std::string. On failure the string starts with a fixed prefix, INVALID_UTF8_TEXT ("Invalid UTF-8 string: "), exposed as an inline constexpr so callers and tests can still recognise the failure case with a prefix check. A std::optional would only bring back the branching, and a variant or error type is heavier than this needs.

The header only declares these functions. The definitions still need a look to decide what follows the prefix. Every caller that reads .ok or .text has to move to the plain string. Tests should pin down two things for both overloads: valid input comes back unchanged, and invalid UTF-8 input comes back beginning with exactly INVALID_UTF8_TEXT.